The test league server can misbehave in many ways, such as closing mid-body, huge lines or gzip bombs. It cannot send a response that carries two conflicting Content-Length headers. We want a mode that does this, selectable on the command line as "two-lengths", so the fetch tests can check that such a reply is handled rather than trusted.

The fake site picks its behaviour from kModeNames, a fixed-size table that maps command-line names to Mode values. A switch then builds each response from head() and contentLength(). ClosesMidBody already shows the pattern: it takes the file body, falling back to an empty one, and hands a crafted head plus bytes to finish(). What is missing is a reply whose headers disagree with each other. I add a TwoLengths enumerator between ClosesMidBody and HugeLine. The name table grows from 11 to 12 entries, and the header comment listing the names has to gain "two-lengths", or modeFromName's documentation drifts from the table.

The response gives contentLength for half the body first, then for the whole body, and then sends the whole body. Putting the short length first means a client that takes the first header reads a truncated file and stays silent. A client that takes the last header sees a normal download. Only a client that rejects the conflict passes a test. For an empty body both lengths are zero, and for a one-byte body they are zero and one, so a test should use a non-trivial file. A test in the fetch suite should pin down that this mode yields no stored league file, not half of it.